When a deploy step fails, the app puts the folder back as it was noted before the operation. Today it cannot reliably tell what the failed step itself left at a path from what the user changed afterwards. A file a merge writes with conflict markers is not recognised as the merge's own. A put-back cut off partway, by a kill or by the app going away, leaves paths that later look like the user's edits. The put-back should restore everything the operation left, keep only the user's own changes, and give the same answer when it is run again after an interruption.

Right now each noted entry holds only the path, the state noted before the step and the states the step may leave. Settling compares what is on disk against those. To tell a half-written object from a user's edit, it guesses with `isCutShortCopyOf`, which runs `git cat-file` and streams the blob. That misses a case. If the step failed and left a file that is not among the accepted states, the file looks exactly like one the user saved afterwards. A merge that stops with conflict markers makes this worse: it writes files whose content no accepted state can predict.

My plan is to record, right after a step fails while the app is still running, what that step actually left at each path. This goes in `left`. For a file I also store its identity in `leftIdentity`: device, inode, size, modification time and mode, built by `identityOf` from a stat. An editor that saves in place, or that saves to a new file and renames it over the path, changes that identity. So if the identity still matches at settle time, the file is the step's own, and the cat-file heuristic and its QProcess can go. For merges, `noteMergeOfFetched` sets `m_merging` to the commit fetched last. A file carrying conflict markers that name that commit then counts as the step's own. The note format grows, so the magic moves to "ovc3".

Interruption is the other case. A put-back removes the entry at a path and then writes the noted entry back. A kill between those two leaves nothing at the path. `planned` marks an entry as under way, so an empty path there is treated as a put-back in progress and not as a state of its own. `m_putBackMark` is what the put-back writes into the locks it takes. That should let a later run recognise those locks as its own, which still needs a look in the implementation. The meaning of `commitLeft` also becomes stricter: if the commit or index moved since the step, nothing at all is put back.

Tests have to reach these windows on purpose. `setRemovingHookForTesting` runs on the worker thread just before and just after each removal, and returning true stops there as a kill would. `setCutOffForTesting` makes a put-back right after a failure end before it looks at anything. With these, tests should show three things. A second settle after an interruption at either point gives the same outcome. A user edit made after the failure is reported in `left` and left as it is. Conflict-marker files from the merged commit are removed.